After a scan on one sensor is stopped and a new scan is started on a second sensor from the tab's sensor list, the plot has to follow the new scan. It should draw the quantities that were shown before, such as Current, with each curve named after the new sensor's serial. Nothing pins this down today. Users who switch sensors between runs would otherwise see stale or wrongly labelled curves.

The live scan tab tests show that only scans whose samples come from a started sensor reach the views. They do not cover what happens when the user moves from one sensor's scan to another's. The `ScanTabLive` fixture has a second sensor, `other`, next to `usb`. I want a test that lists both sensors with `updateSensorList`. It starts a scan from the tab, turns Current on with `curveDisplayControl`, fills the scan and feeds it in through `scanUpdate`, then clicks Stop. Next it picks B456 in the `sensorList` combo and asserts that `activeSensor()` is `other`. It clicks Start, takes the pending scan from `other`, starts it, fills it and feeds it in.

The check walks `tab->curves()` and looks only at the records whose sensor is `other`. For each one, the curve title should end in ", B456" and the curve should equal its series in the second scan. Current must be among the drawn types, and the count goes into the failure message. A plot that kept the first sensor's curves, left the title unchanged or dropped the display choices would fail here. The test resets `tab` at the end, probably because the scan it owns lives in a local `unique_ptr` that has to outlive the tab. Other test files gain related auto-start coverage, and whether the tab code itself needs changes still needs a look.